Two updaters can run against the same program folder at the same time. This happens when the user starts the updater twice, or starts a rollback while an update is still waiting for the old program to exit. Both then remove leftover files, write the replacement and shuffle the ".previous" copy. That can leave the wrong bytes kept for rollback, or a half-replaced program. A second updater or rollback in a folder that is already being updated should refuse, leave the files alone and exit with an error. The first update should finish normally and keep the real old version for rollback.

Today RunUpdate goes straight from building the executable path to RemoveLeftoverPendingFiles. It then stats the old file, waits for the old program to end, writes the new bytes and keeps the previous version. RollBack likewise goes straight to the executable and its previous path. Nothing stops a second process from doing the same steps in the same directory. The window is wide, because the first updater can sit in its polling loop for a long time while a lingering program shuts down. A second updater started in that window would delete the first one's pending files. It would also take the copy it sees as "old", which may already be the new program, and store that as the rollback version.

The fix is a directory-wide guard, checked before anything is removed or written, so the second updater returns Untouched with a clear message and changes nothing. I will put it in a small UpdateLock type that holds a flock on the directory itself for the life of the call, and check held(). A pid or marker file is the obvious alternative. I don't want it, because a crashed updater would leave it behind and every later run would refuse. A flock is released by the kernel when the process dies, and locking the directory avoids adding yet another file to the folder. RollBack takes the same lock, since a rollback racing an update corrupts things just as badly. Both paths share one message: 另一个更新器正在更新这个目录中的程序，本次不再更新；请等它结束后再试, run through Untouched so the user also learns the program was not changed.

The edge cases: the lock must be non-blocking, or the second updater would just hang behind the first instead of reporting. It must be scoped so it is released on every return path, which RAII gives for free. Whether a lock that cannot be taken at all (say, the directory cannot be opened) should count as "not held" still needs a decision inside UpdateLock. Refusing is the conservative choice there.

For the test I need a way to know the first updater really holds the lock before starting the second. Otherwise the test races. I will give ChildProcess a pid() accessor. The test then scans /proc/locks for a FLOCK line with that pid and the directory's inode. The lingering probe keeps the first updater waiting.

The test should pin down several things. The second updater and a --rollback both exit with 1 and print the message. The first still exits 0, and the program ends up with the new bytes. Most importantly, zorlith-pk10.previous holds the original old bytes, showing the refused runs touched nothing.